The setup wizard pages show no picture at their left, where each page should display its own bitmap. We need the pictures on the welcome, destination, start-menu and confirm pages. We also need a test that checks, as a user would see it, that each page really shows its picture.

The page setup test already checks on-screen pictures with a local helper. That helper takes a grabbed QImage and compares it pixel by pixel against a TBitmap, looking for the bitmap somewhere in the image. The new wizard test needs the same check on each page's control 101, so the helper belongs in the shared screen-testing header, next to GrabPicture and ShownToolTip. Copying it into a second test file would be the wrong move. I'll make it take the TWindow and do the grabbing itself, which keeps callers short. The header then needs a forward declaration of TBitmap.

The check has some edge cases. A null bitmap must count as not shown rather than trivially matching. Both images get converted to RGB32 and compared with the alpha bits masked off, so it matches only the colour channels, as the old helper did. If the picture is larger than the window, the loops never run and the result is false. The page setup test then switches to the shared helper. The wizard test walks the pages with Next and expects the pictures 604, 602, 603 and 601, in that order.